The shell tree only changes when the shell itself announces a change, so folders created, renamed or deleted on disk by other programs often never show up or go away in opened nodes. Expanding a whole branch, including Numpad * on the selected node, follows links to folders above and keeps going without end. FindNode can also return a different node from one run to the next when the same folder appears in the tree more than once. I want opened folders to track disk changes, recursive expansion to stop on link loops, and lookups to be predictable.

Right now the tree's notifier listens to shell notifications only. A node's children are read once in ReadChildren and stay as they are until a shell event or an explicit refresh arrives. Changes made through plain file APIs often produce no shell event, so an opened folder goes stale. The list control has the same gap. I want both notifiers to watch the file system as well. For the tree, that means watching exactly the folders whose children have been read. WatchNode runs when ReadChildren sets Filled and records the path in a new Watched field on the node. UnwatchNode clears it wherever Filled goes back to false: in RefreshNode's collapse branch, in RenameNode, and in NodeDeleted. SetRootedAt and CreateHandleDone clear nodes_ in bulk, so they also drop every watch through UnwatchFolders. I still need to check how the notifier treats the same path watched twice, because two nodes can resolve to one folder. Virtual objects have no path, so they get no watch.

ExpandNode with Recurse walks every child, and the outer loop repeats while the node count grows. A junction or symlink pointing to an ancestor makes that walk endless. My fix keeps a stack of folder identities from Item down to the current node. Each identity is the volume serial plus file index from GetFileInformationByHandle, taken on a handle opened with FILE_FLAG_BACKUP_SEMANTICS. A folder whose identity is already on the stack is still shown, but it is not read or expanded. I chose identity over comparing paths or PIDLs because a link reaches the same folder under a different name. Objects without a path, or ones that cannot be opened, have no identity and would slip through the check, so I also cap recursion at MaxExpandDepth levels below Item. Only the recursive case pays for opening the handle.

The tree view's own Numpad * expansion follows links blindly. I handle VK_MULTIPLY in KeyDown, run the guarded ExpandNode on the selected node, and set Key to 0 so the control never sees the key.

FindNode currently iterates nodes_, which is keyed by node pointer. Its answer therefore depends on heap layout whenever two nodes show the same object. That happens more often once links are followed and the same folder sits in two places. I'll walk the tree itself, depth first in display order, using an explicit stack instead of recursion. An exact byte match of the absolute list wins at once. Otherwise the result is the first node SameObject accepts. The function returns null when there is no window handle. The header comment should state this order.

The root insertion in SetRootedAt and the child insertion in AddChildNode build nearly the same TVINSERTSTRUCTW. I'll pull that into InsertNode, and the root then also gets the TVIS_CUT state from Dimmed as children already do. InsertNode frees the node and returns null if the control refuses the insert.

Tests should cover several cases. A folder created and one removed on disk, without any shell event, should appear in and leave an opened node. A junction to an ancestor must let ExpandNode and Numpad * finish, with the looping node shown but unopened. FindNode must return the exact-list node in a stable way. TreeChildren and TreeRoot move into the shared test header so more test files can use them.